The example install/uninstall tests always build their installer from the setup.exe of the current build. They never exercise the 32-bit i686 setup.exe that actually ships, which runs under WoW64 on 64-bit Windows. I want these tests to be able to use the shipped setup.exe when CTest names it. They should also confirm that the installer and uninstaller really run as 32-bit processes, so that WoW64 behaviour is covered.

Today BuildExampleInstaller hands the builder the setup.exe found through HelperPath beside the test build. The example tests then start the installer and uninstaller with RunProgram, which waits up to the timeout and returns the exit code, or -2 if the start fails. Nothing checks what width the process has. If CTest points ZELVANE_SETUP_EXE at the i686 product, the helpers will resolve it through SetupExeUnderTest, falling back to the local one. That alone would not prove the run happened under WoW64. A misconfigured run could silently test the native binary.

So I am adding RunSetup alongside RunProgram. It does the same start, wait, terminate on timeout and exit-code handling. It also uses EXPECT_EQ to compare SetupRunsAsWow64() against IsWow64Program on the started process. That makes the check hold both ways: a 64-bit process in a WoW64 run fails, and so does a 32-bit one in a native run. It is an expectation rather than an assertion, so the install still finishes and the cleanup checks still run. The cycle and product tests switch to RunSetup for both the installer and Uninstall.exe. RunProgram stays for the builder, which is not under test here.